The office-report code (the expense sheet, the Word report and the AM/PM daily reports) sits directly in the top-level vt namespace, and its free functions use PascalCase names: OpenExpenses, FindWordReport, FillExpenseHeader, LastPathPart, ReadActiveSheet and so on. That breaks from the lowerCamelCase we use for functions elsewhere and leaves the root namespace crowded. I want this code in its own reports namespace with lowerCamelCase function names. Existing code that reaches these names through vt should keep compiling. What the functions do must not change at all: the same files, the same messages, the same outcomes.

Right now the reports header declares findExpensesSheet-style helpers as FindExpensesSheet, FindWordReport, FillExpenseHeader, OpenExpenses and OpenWordReport, all directly in namespace vt. The OfficeOutcome enum and the expenses cell constants live there too. The implementation calls shared helpers in the same style: LastPathPart, RecordsFolder, FillSpreadsheet, OpenElsewhere, OpenElsewhereMessage and WriteErrorLog. The test files call ReadActiveSheet, CheckAmPmDate, AmPmReportName, SpinDateBox and CreateAmPmReport. None of this is broken. It simply does not match how we name functions, and every report symbol ends up in the root namespace.

My plan is to wrap the declarations and the definitions in vt::reports and rename each function to lowerCamelCase. Types and enum values stay as they are: OfficeOutcome, SheetCells, ReportType, DateCheck and the kExpenses constants keep their names, because only function names follow the lowerCamelCase rule. The bodies stay exactly the same. The folderName helper still strips trailing slashes before taking the last path part. findExpensesSheet still prefers Expenses.xlsx over Expenses.xls and compares names case-insensitively. openExpenses still refuses when the sheet is open elsewhere and logs failures under the "MainScreen.MnuExcelExpenses_click" routine.

A hard move would break every caller in vt at once, including the tests, which live in vt::test. To avoid that, the header ends with a namespace vt block holding using namespace vt::reports, so unqualified lookup from vt and its nested namespaces keeps working. I considered using-declarations for each name instead. The directive is shorter and keeps the enum and constants visible without listing them one by one. It does widen what leaks into vt, which I can narrow later once callers qualify the names themselves.

The catch is that this is a rename, not just a move. Any caller that still uses the old PascalCase spellings will stop compiling, and the using-directive does nothing for that. So I need to update every call site. That includes the helpers the reports code depends on, such as lastPathPart, recordsFolder, fillSpreadsheet, openElsewhere, openElsewhereMessage, writeErrorLog and readActiveSheet. Those probably live in the wellfile and xlsx headers and need the same renaming there. I still have to check whether those helpers also move into a namespace or only get new names. The AM/PM report functions (checkAmPmDate, amPmReportName, amPmTemplateStem, spinDateBox, createAmPmReport) change in the same pass. The comment on fillExpenseHeader that says it "throws as FillSpreadsheet" needs the new spelling as well.

One edge case: I need to watch for ambiguity. If any vt-level function already has a name that matches one of the new lowerCamelCase names, the using-directive could make an unqualified call ambiguous. The compiler will report that, so a full build across all targets is the real check.

The tests already describe the behaviour, so they only need the new spellings. The expenses header test should still show that writing twice gives the same cells, with "KESTREL 6-12" and "Kestrel Ridge Energy Ltd." in row 1 and row 2 of column 7. The refusal test should still show the exact "Expense sheet not available." message, an unchanged file when an owner lock file is present, and nothing opened. The Word report test should still pick A-12_Wellfile.doc ahead of the lock and owner files. lastPathPart should still return "A-12" for backslash paths, slash paths and bare names. Because the tests call these names unqualified from vt::test, they also confirm that the using-directive does its job.